The test sources spell every string constant as QStringLiteral(...). This makes argument lists for the device simulator, ini file names and expected status texts long and hard to scan, and it pushes simple calls onto several wrapped lines. The tests should use the shorter Qt string-literal form that Qt now recommends, consistently across the test suite, and be re-wrapped to the project's line width. The test behaviour must not change: the same strings, the same comparisons, the same timeouts. The point is readability and one consistent style in the tests.

Right now the packing-scale tests build every QString with QStringLiteral. The DevSim constructor calls are the worst case. Each one takes eight short arguments such as "--device", "scale" and "--format", and each literal is wrapped in QStringLiteral, so a single call runs over three lines. The expected status texts are Chinese strings such as 台称准备好 and 台称暂停中, and the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT lines that check them are also longer than they need to be. Nothing here is broken. The problem is noise, and the same pattern appears in the serial-port, check-MES-panel and inspection-device tests.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, which is what QStringLiteral does, so I lose nothing at runtime. I add a using-directive for Qt::StringLiterals at the top of each test file, next to the existing using namespace devices where a file has one. I could write QString::fromUtf8 or rely on implicit conversion from const char*, but those either cost a runtime conversion or depend on conversion settings the project may turn off. The _s form matches what QStringLiteral gave exactly. The non-ASCII literals also stay correct, because the u prefix makes them UTF-16 directly.

The edge cases are the places where QStringLiteral was not a plain single literal. Most of the ini contents passed to writeFile are QByteArray concatenations built from char literals plus scale.path().toLocal8Bit(). Those must stay narrow char strings and must not gain a _s, or the + would change type. Only the file name argument "mirel.ini" becomes u"mirel.ini"_s. The scale.command("...") arguments stay plain byte strings as well. In the inspection-device test, QStringLiteral(STANDIN_DIR "/") joins a macro with a literal. There, u"" STANDIN_DIR "/"_s concatenates adjacent literals, and the u prefix on the first piece carries over to the whole string. In the MES panel test, a multi-line SQL literal likewise needs the u prefix only on its first segment, with the _s suffix on the last.

Once the strings are shorter, the calls fit in fewer lines. I let the formatter re-wrap them to the project's column limit. Some writeFile calls collapse onto one line. One ini concatenation in the settling test gets split differently, because clang-format breaks before the path expression. These are layout changes only. I need to check that the formatter and any CI format check agree with the result.

Beyond that, every test source that uses QStringLiteral should get the same treatment so the suite reads one way. Because the literal is a Qt 6 feature, I should make sure the minimum Qt version the tests build against supports Qt::StringLiterals. The project probably already targets Qt 6, since QStringLiteral with char16_t comparisons already appears, but that still needs a look in the build files.

No new test is needed, because the behaviour is unchanged. What the existing tests pin down is the proof: every QCOMPARE on a status text, a weight string such as "25.4", "31.3" and "12.0", and "空秤" from decideSave must still pass with the same 10000 ms timeouts. A mistaken conversion would show up as a compile error or a failed comparison. One example is a byte-array part turned into QString, which would break the + with toLocal8Bit(). Another is a Chinese literal that lost its u prefix, which would break the comparison. So I build and run the whole test suite after the conversion.